The source files do not follow one consistent layout. Some trailing comments are padded into aligned columns and others are not. Some calls are wrapped early while other lines run long. Some files indent by two spaces instead of four. Because of this, running the project's formatter over any touched file produces unrelated whitespace churn, and that noise buries real edits in review. The whole tree, including this hover-repaint usage measurement program, should be laid out the way the formatter produces it, with no change in behaviour or output.

In this program the `Usage` struct pads its trailing comments with extra spaces so they line up in one column. The formatter's current style leaves a single space before a trailing comment, so every aligned comment gets re-spaced the moment anyone edits nearby. The header `printf` that names the columns and the `printRow` lambda are wrapped earlier than the line limit requires. The formatter instead fills each line up to the limit before breaking: "private KiB" moves up onto the first header line, and the `KiB(u.PrivateUsage)` argument joins the first line of the row format call. I want the file to be a fixed point of the formatter, so that later diffs show only real work.

I am applying the formatter's output rather than hand-tuning the alignment. The same style covers several other files that change alongside this one. In some, assignments break right after the `=` instead of inside the call. In others, aligned comments in tables collapse, and two-space indentation becomes four. Hand edits would drift again. No token changes anywhere: the format strings, argument order, the `%lld` casts and the `%9lu` for `GdiObjects` all stay as they are. So the printed table, its column widths, and what it measures are the same.

To check the result, I build the program and confirm that its output header and rows keep the same columns and widths. I also rerun the formatter over the file and expect no further edits. If the project has a format check in its build or review step, that check should now pass for this file and the others reformatted with it.